The serial line speed for the sign is hardcoded as 9600 baud in several places: the port setup, its error message, the header comment and a pacing test. Each copy must be kept in step by hand. The line speed should have one authoritative value that all of these follow.

Right now QtSerialPort::abrir configures the port with QSerialPort::Baud9600. If the line settings are rejected, the error text says "no acepta 9600 baudios 8N1". The header comment and the pacing test repeat 9600 again, and the test also hardcodes 5 bytes per block header. I want the speed to come from the protocol layer, so I include transmission/protocol.hpp and use kLineBaud. I take that over keeping the Qt enum because setBaudRate accepts a plain integer, and the protocol, not the UI, is what fixes the speed.

The error message has to build its text with std::to_string(kLineBaud) so it always names the speed actually requested. I keep the 8N1 wording, since those settings do not change. I also update the header comments, including the one on puertoSerie, which should refer to kSerialPortCount instead of a fixed 0..3.

In the pacing test, the limit should be derived from kLineBaud and from blockHeader(0).size(). The virtual sign should also be opened at kLineBaud. That way a future speed change cannot silently leave the timing bound wrong.